Today a report prints without warning even when a value will not print whole. It may overflow its box even at the smallest letters, or use characters no installed font has. Before each document prints, the user should see these problems and be able to decide whether to print it anyway.

Right now `WritePdf` and the printer path lay out the report and paint it, and nothing tells the caller what failed to fit. `RenderReport` already takes a problem list, judging by how I mean to call it. What is missing is a way to run the layout with the run's settings without producing output. The simplest way is to paint into a `QPdfWriter` on an in-memory `QBuffer`. It uses the same resolution of 300 and the same `PaperLayout(settings.GeometryOf(report))` as a real run, so the check sees exactly the geometry the print will use. Nothing touches disk. I declare `CheckReport` next to `WritePdf` and keep its arguments parallel.

On the engine side, `Run` builds `RunSettings` and looks up the report inline. I pull both out so `CheckPrint` shares them. `CheckPrint` should throw as `Run` does when the report is missing. Tests should pin these behaviours with a recording engine:
- each document, and each form one by one, is checked before it prints;
- No stops that document, and for the declaration those after it too;
- Yes prints it.